When a section runs a command whose name contains a control character such as a tab or newline, bash reports it in its $'...' quoted form (for example "$'a\tb': command not found"), while the other output it is compared against shows the name itself. The section outputs then differ even though both shells behave the same, and the comparison reports a false mismatch. Bash's "command not found" messages for such names should be normalized to the plain name so these cases compare equal. Messages that are not in this form should stay as they are.

split_sections already cleans each section's output before comparison. It blanks line numbers, rewrites ": No such file or directory" and ": File name too long" to ": not found", and passes the result through without_times. Nothing handles bash's habit of printing an unprintable command name as $'...', so a name with a tab or escape character appears escaped on one side and raw on the other. I want one more cleanup step in that chain, run on the already-replaced text and before without_times, that turns the quoted name back into its raw bytes.

I only match a narrow pattern: a line segment that starts at ": $'" and runs to the end of the line, ending with "': command not found", and is long enough to hold both markers. Anything else is left alone, so other uses of $' are not touched. I decode the quoted part the way bash encodes it. An octal escape has up to three digits. The letters a, b, E, f, n, r, t and v map to their control characters. Any other escaped character, such as \\ or \', becomes itself, and a trailing lone backslash stays as it is. I do not handle \x or other forms; bash probably does not emit them here. The rewritten segment is ": name: command not found". After each rewrite I move the search position past the replacement, so a decoded name that contains a newline or another ": $'" is not scanned again.

Tests should check a tab in the name, an octal escape such as \001, an escaped quote or backslash, and two such messages in one section. They should also confirm that a line containing $' but not ending in "command not found" stays unchanged.